Several test files each carry their own copy of the same loop that strips the timestamp/prefix up to "] " from instance log lines before checking messages. I want one shared way to get plain log messages, so that tests stay consistent and a format change is fixed in one place.

Right now this test class's `messages()` helper takes `m_manager->logs(instance.id)` and rewrites each entry in place. For each one it keeps what follows the first "] " by taking `mid(indexOf("] ") + 2)`. The same loop sits in at least two other test files: another `messages()` helper, and an inline block in a data-directory test. Copies like this drift apart. One odd case is worth keeping exactly: if an entry has no "] ", `indexOf` returns -1 and `mid(1)` drops only the first character. The shared version must behave the same, so no existing assertion changes meaning.

I'll put a free function `logMessages(QStringList)` in a small test-only header, `LogMessages.h`, and include it in each test file. Each `messages()` helper then becomes a one-liner. The inline block becomes a single const assignment. I'm using a header function rather than a shared base fixture because these classes share nothing else. The existing assertions on message text and log sizes should keep passing unchanged. They are the test that the shared helper is a faithful copy.